File handles are plain integers that user programs pass in, and the code that turns a handle into a stream, or closes it, subtracts the first handle number before checking whether the value is in range. For extreme values, such as a very negative integer, that subtraction overflows a signed 64-bit integer before any check runs. Any integer should be handled cleanly: a stream for an open handle, and a plain "no such handle" result otherwise.

Right now handle_stream computes k = handle - FIRST_HANDLE and only then tests k against 0 and FILE_HANDLE_CAP, and checks entry_open. sf_close repeats the same sequence on h.int_at(0) when the operand is a single T_INT. Both are wrong in the same way. If the user passes something near the bottom of the i64 range, the subtraction overflows. That is undefined behaviour in C and C++, so the later bounds test proves nothing, and a compiler may even fold it away. The fix is to do the range check on the raw handle first, with the existing in_range helper against FIRST_HANDLE and FILE_HANDLE_CAP. Only after that do I subtract. I still need to confirm that in_range(x, lo, n) means lo <= x < lo + n and that it does not overflow internally.

Since the same logic appears twice, I'll move it into one static helper that returns the table index, or -1 when the handle is not open. handle_stream then maps -1 to nullptr. sf_close keeps returning result_int(slot, T_BOOL, 1) for bad or closed handles, and -1 also stays the result for operands that are not a single int. Tests should cover the extremes, INT64_MIN and INT64_MAX. They should also check FIRST_HANDLE - 1, FIRST_HANDLE + FILE_HANDLE_CAP, a valid but closed handle (entry set to -1), and an open one, in both lookup and close.